Every record table in the desktop client builds its plain text columns by hand. Each view writes its own small lambda, or a local helper under a different name, that reads one key from a row's value and turns it into a string. The order table, plan history, vehicle and transport lists, shifts, staff and reports all carry this duplication, and a few of them format the value slightly differently. I want one shared, consistent way to declare "this column shows this record field," optionally through a formatter.

Right now the order table declares a local `member` lambda. It captures a `const char*` key and returns a closure that reads `row.value[key].string()`. That closure feeds the "№", "Клиент", "Адрес", "Окно", "Мест" and "Курьер" columns. Plan history has the same lambda copied word for word. The vehicle and transport views copy `column.key` into a `std::string` so their closures can capture it. Shifts reads `row["fullName"]` directly. Staff keeps a `textOf` helper plus a `text` wrapper, and uses `display` for the role. Reports calls `display(row[key])`. These are all the same idea written seven ways.

I'll add a shared cell builder and put it in `widgets/gtk_helpers.h`, which replaces the old `shell/gtk_helpers.h` include. `recordTextCell(key)` takes the string value of a field. `recordCell(key, formatter)` is for the role and report columns, which need a formatter. Though the order view uses no formatter, it now includes `shell/toolkit/display.h` as well.

Arrival and the found/widget columns stay bespoke, because they compute their text and don't just read a field. One thing the builder must get right: it has to own its key by value. The vehicle and transport loops pass `column.key`, and the old code copied it on purpose, so I shouldn't capture a borrowed pointer. For the order table I expect no visible change. A test should pin down that `recordTextCell` returns the same string as `value[key].string()`, including for a missing key. It should also check that `recordCell` applies the formatter exactly once.